The visibility pass that gives every grid cell its view depth is slow on large grids. For each vertex it goes through OpenGL feedback mode, and that costs a mode switch and a read-back for every point. I want the pass to get its depths without that round trip per point. The depths and the inside/outside decisions must stay the same as feedback mode produces, because later rendering steps depend on them. A test should show that the two approaches agree.

Today CalculateVisibility sets a half-height projection through SetupProjection and then calls PointVisibility(point, margin) for every grid vertex. That function projects the point through feedback mode and checks for a GL_POINT_TOKEN inside ViewRect. If it finds none, it retries with the point raised by 0.2 × margin, and otherwise it returns -1. The matrices never change during the pass, so paying for feedback on each vertex is wasted work.

My plan is to read the modelview, projection, viewport and depth range once, multiply projection × modelview in column-major order, and then do the transform in software. The clip test has to copy GL's point clipping: -w ≤ x, y, z ≤ w. I also reject any w that is not strictly positive, and anything that is NaN or not finite, so the negated comparisons catch NaN. Window coordinates come out as viewport offset plus the NDC plus one scaled by half the extent, and depth is mapped into [near, far]. I could reuse ProjectPoint, but it is the feedback-based path, so it would not save anything. An overload of PointVisibility that takes the projector keeps the raised-point fallback and the ViewRect check identical. The feedback version stays for existing callers.

The test needs a grid where part of the terrain is off-screen, so it exercises both visible and -1 results. I'll run CalculateVisibility, then rebuild the same half-height projection and check that each cell's stored ViewDepth matches the feedback PointVisibility within 1e-5. I'll also require enough seen and unseen cells that the comparison means something. After that, random points across a wide range should give the same clipped/unclipped verdict from the software and feedback projections. For points that pass, window x and y should agree within 1e-3 and depth within 1e-5. Floating-point differences near the clip planes could make the verdicts disagree, so a fixed seed keeps the test reproducible.